Several parts of the program know the HART frame layout separately. The protocol commands, the answer explainer, the instrument view, the field parser and the simulator each have their own byte offsets, delimiter constants, address masks and date formatting. In the protocol's command handlers the offsets for command 3 and command 13 are bare numbers such as 10, 15, 28 and 30, with nothing tying them to the frame structure. I want every part to read frames and their fields from one shared description of the layout. A fix to that layout should then land everywhere at once, and the code should no longer disagree with itself.

Right now the command handlers in this file read Rx_Buffer at hard-coded cells. Command_3 takes the loop current at cell 10 and the four dynamic variables at 15, 20, 25 and 30. Command_13 reads the tag at cell 10, the descriptor at 16 and the day, month and year at 28, 29 and 30. The minimum byte counts (2 + 12, 2 + 21, 2 + 4) and the five-byte variable length are local constants with comments. The date is built by a local twoDigits helper plus 1900. The explainer and the instrument view each format the date their own way with QStringLiteral arg chains, and the field parser has its own AnswerFrame struct and floatAt.

The cause is that no single source defines where data sits inside an answer. The absolute cells here only make sense once you see that a long-frame answer starts its data after the delimiter, five address bytes, command, byte count and two response bytes. The explainer works with offsets relative to the data (0 for loop current, 4 + 5k for variables), so the same layout is written down twice in two coordinate systems.

I'll bring in the shared hart_frame header. It carries a layout namespace of data-relative offsets, which are kCommand0Identity, kCommand13Tag, kCommand13Descriptor, kCommand13Date, kCommand13Length, kCommand3LoopCurrent, kCommand3FirstVariable, kCommand3VariableLength and command3Variable(k). It also provides dateText and the frame codec. In this file I'll define kLongDataCell as 1 + kLongAddressLength + 2 + 2 and express each absolute cell as kLongDataCell plus a layout offset. One option is to add absolute-cell constants to the layout itself, but that would tie the shared description to this file's Rx_Buffer indexing. Data-relative offsets are what the explainer and field parser need, so keeping the one conversion point here is cleaner. A variable's float follows its units byte, so a small constexpr lambda, variableCell, adds 1 to command3Variable(k). The lambda must be constexpr because it feeds a static constexpr array.

The values have to come out the same as before. If kLongAddressLength is 5, kLongDataCell is 10, and the loop current at 10 and tag at 10 match the old cells, but only if kCommand3LoopCurrent and kCommand13Tag are 0. The float cells 15, 20, 25 and 30 hold only if command3Variable(k) is 4 + 5k. The descriptor cell 16 and date cells 28 to 30 need kCommand13Descriptor at 6 and kCommand13Date at 18. The minimum counts need kCommand0Identity at 12, kCommand13Length at 21 and kCommand3FirstVariable at 4. All of these need checking against the header. dateText must keep the two-digit padding and the 1900 year offset for the board captions to stay unchanged.

Alongside this, the frame header drops its own delimiter and address constants in favour of kAddressBits. The simulator and config loader switch to protocol::kAddressBits and protocol::isPackable. The field module aliases AnswerFrame to protocol::HartFrame, so the explainer must call longAddress() as a method and can use frame.type(), which separates requests, answers and bursts. With twoDigits gone, nothing in this file should still call it.

Tests should check that the layout offsets reproduce the old cells (10, 15, 20, 25, 30, 16, 28) and the old minimum byte counts. Command_3 and Command_13 should decode a known long answer exactly as before. dateText should give "05.03.2024" for day 5, month 3, year 124, and the explainer and instrument view should show that same text.